When the image-file reader loads a picture, it hands back only the width, the height and RGB planes, so a window cannot tell whether the file held a 1-bit, grey or alpha-bearing picture. It should report what the file itself stores, so that windows can name the picture's depth the same way they do for pictures they read themselves.

Right now read_image_file gives out width, height and three planes. Every reader ends there: the raster path converts its record to truecolor, and JPEG 2000 decodes to three planes with grey copied into all of them. Whatever the file stored is lost by the time the caller sees the planes. So I need to take the kind from each reader before that flattening. For rasters, the bitmap_image record still holds bits_per_pixel, the palette and transparent_index until convert_bitmap_to_truecolor runs. For JPEG 2000, decode_planes can fill the facts that jpeg2000_read_facts already computes. I'll move that into one facts_of helper and let the decoder take an optional Jpeg2000Facts pointer. That avoids decoding the stream twice.

I'll keep the old read_image_file signature and add an overload beside it that also fills a kind, so current callers stay untouched. The planes_reader type takes the kind too, which means every per-format reader has to change, netpbm included. A palette counts as grey only when all its entries are grey, and a transparent palette index counts as alpha. Tests should check 1-bit, grey-palette, 32-bit and transparent-index files, plus grey and colour JPEG 2000, and should show that the kind is left unset on failure.